When a save races with another process that swaps a different file into the target's name, the writer refuses to replace that file, which is right. But in that case it can leave whatever it found, possibly the user's old file, under its own hidden ".name.….new" name and say nothing. To the user, the old contents seem to have vanished. The failure should tell the user on standard error where that file now is. The race test should prove two things. The user's contents, old after a failure and new after a commit, are never gone. And nothing stays under a hidden name without being reported.

In ReplaceTarget, after the exchange, the writer checks what ended up under the hidden name newName_. If it is not the same regular file Create found, it tries to exchange back. If that exchange fails, or the hidden name then does not hold the new file, it clears newName_ so the cleanup leaves that name alone, and it fails with EEXIST. Only the new file is ever removed, so nothing is deleted. But whatever sits under the hidden name is left there silently. In a swap race, that can be the user's original file. The save reports an error, yet the old data now sits under a dot-prefixed name ending in ".new" that the user has no reason to look for.

The fix in the writer is one line on standard error in that branch, just before newName_ is cleared. The line names the program, says the target was not saved because another file took its name, and gives the full path where the displaced file is kept. I rule out deleting the file, since it may be the user's data. I also rule out moving it back to a visible name, because that would be another rename open to the same race. Putting the path inside FileError would only help callers that show it. A full path needs the folder's path, and the writer holds only a folder descriptor, so PathIn reads /proc/self/fd. If that fails it falls back to the bare name, and it avoids a double slash at the root. The Commit comment in the header should say all this too.

The existing race test, FifoSwappedInDuringTheSaveIsNeverReplaced, only checks that the FIFO keeps two links and that both outcomes occur. I extend it in each round with two checks. First, the expected contents must still exist in some regular file in the round's folder: "1,2\r\n" if Commit returned, "old" if it threw. Second, every hidden new-file name still in the folder must be named on standard error. A lost count and an unreported count, each expected to be zero, pin this down.

Reading the folder needs care, because a FIFO is always present and opening it would block. So the helper lstats each entry and reads only regular files. To find hidden names, I match the prefix "." plus the target's filename plus ".", and the suffix ".new". I count every such name whatever its type, because the kept object may be the FIFO itself, and that too must be reported.

To compare with the message, I build the expected text as " kept at " plus the full path plus a newline. I form the path with fs::canonical(folder), because readlink on /proc/self/fd gives the resolved path, and the temporary directory may sit behind a symlink. Standard error is captured with testing::internal::CaptureStderr around the writer's scope only, so the destructor's cleanup is included. The committed counter now moves after the capture through a saved flag, because the outcome also picks which contents to look for. Counting needs std::ranges::count, so <algorithm> has to be included.

For diagnosis, I keep only the first unreported name together with the captured standard error of that round. That way a failure shows what was written without flooding the output over 200 rounds. The total number kept goes in the message as well, which shows how often the branch actually ran.